The MXF and WMV "merge beside the scan" pause tests each carry the same long stretch of checks for what happens after the repair pauses. The checks cover scratch files held while paused, waiting without finishing, then stopping or resuming, the exit code, the saved output and cleanup on close. Keeping two copies in step is error-prone. I want those expectations to be defined once and shared, so that both formats are held to the same behaviour.

Today the MXF test MxfMergeBesideTheScanHoldsOnPauseAndGoesOnStop and the WMV test HoldsOnPauseAndGoesOnStop each build a repairer, pause it at the first progress callback, and start Repair on a std::async. Each then runs an identical block. It expects five own scratch files and a 300ms timeout on the future. It calls Stop(0) or Resume(0), waits up to 30s for the future to be ready, and checks the result is -1 or 0. Next it clears the progress callback, removes and rewrites the output through GetRepairedVideo, and checks either nothing written with no scratch left, or a matching video frame count. Last it calls Close and expects no scratch files. The only differences are the damaged path, the output path, the namespace qualification and the wording of the comment on the scratch files.

I will move that block into the shared test-support header beside PauseAtFirstProgress. That header then needs gtest, chrono and future. The helper takes the repairer, the future, the stop flag, and the damaged, output and reference clip paths. Those paths are separate because MXF repairs a copied file while WMV passes the clip itself for both damaged and clip. The chrono literals move into the helper, so both tests drop their own using-directive.

There is one catch. ASSERT_EQ inside a void helper only returns from the helper, not from the test. A timeout then skips the remaining checks for that iteration, and the loop continues to the next stop value, which is acceptable. Behaviour should otherwise match what each test checks now.